The command-line interface marks its user-facing text for translation through a project-specific helper, and the messages use named placeholders such as {command} or {path} that are substituted by plain text replacement. Standard Qt translation tooling probably cannot find these strings, so the CLI help, usage errors and option descriptions cannot be extracted into the normal translation catalogs and kept in step with the rest of the application. The CLI text should go through Qt's standard translation mechanism under one shared context, with placeholders in the form Qt translators expect. The output in Spanish should not change.

Today every CLI message is wrapped as i18n::tr(QStringLiteral(...)). Dynamic values are put in with fill, which calls QString::replace on a named placeholder. int_value chains three fill calls for {name}, {low} and {high}. The general help is written as a run of adjacent literals. command_help keeps a bare char array of argument names (ARCHIVO, DISEÑO, TEXTO, NOMBRE, CODIGO) and passes each one through tr at runtime. lupdate knows QCoreApplication::translate, tr inside Q_OBJECT classes, and the QT_TR*_NOOP macros. It probably does not recognise a free function in the i18n namespace whose argument is a QStringLiteral, so none of these strings reach a .ts file.

I will call QCoreApplication::translate with a single "Cli" context in the dispatch file, in common, in export_png, in the import code, and in the other command files, which still need a look. The argument-name table becomes QT_TRANSLATE_NOOP("Cli", ...) entries, so the extractor records them while the array still holds plain char pointers. The lookup becomes QCoreApplication::translate("Cli", name), which reads the source as UTF-8. That matches the QString::fromUtf8 used for the Spanish comparison. I could keep the helper and teach lupdate about it with a custom trfunctions alias. That would still leave the brace placeholders, which Qt Linguist does not understand, and it would leave a second, private convention in place. Once nothing calls fill, I remove it.

The placeholders change to %1, %2 and %3 with QString::arg. In int_value I use the multi-argument arg(name, low, high). It substitutes all markers in one pass, so a translator may reorder them, and text coming from one value is never rescanned as a marker. The chained replace calls could not promise that. For the single-value messages, arg does not rescan the text it inserts, so a path or product code containing a percent sign comes out as typed. I join the general help into one literal so the extracted source is a single entry that matches exactly what is passed at runtime.

Other things depend on this. Any existing translations keyed by the old source text, with {placeholders}, no longer match and have to be regenerated or rewritten in the %N form. I still need to check where the English catalog gets installed. It must be a QTranslator on the application that covers the "Cli" context before dispatch runs, or every string silently stays in Spanish. The UsageError in the option-setup code keeps parser.errorText() as it is.

A test should run the CLI with no translator and confirm the Spanish output is byte-for-byte unchanged, including "Orden desconocida: %1" filled with the command name. It should check the int_value message with its option name and two numbers in order. With the English catalog loaded, it should check that command_help replaces <ARCHIVO> and the other names and keeps the column padding.